Drawee texts that contain an apostrophe are changed before they are stored. "D'ARC" becomes "D`ARC" and "O'Neil" becomes "O`Neil". This happens whether the drawee comes from the sequential file import, the drawee window or the bill editor. Names, accounts and postcodes should be stored and shown exactly as typed or read from the file.

Right now ColumnasLibrado passes every drawee field through LimpiaTextoSQL: the reference code, the full account, the name, the holder, the address, the postcode and so on. Judging by the tests, that function turns each apostrophe into a backtick so the value can be pasted into the SQL that GuardaLibrado formats. This loses data. A stored "`" can no longer be told apart from an apostrophe the user really typed, and the name that comes back is not the one that went in. I will clean the columns with LimpiaTexto only, so they keep their apostrophes. The quoting then moves to the point where the SQL text is built: the value lambda in GuardaLibrado wraps each value in DoblaComillas. That way the column values stay the stored values, and only the statement text is escaped.

In this test, the file record carries "Q'1", "D'ARC", "01822376'80101507859" and "08'08", and all of them should come back unchanged. The Librado helper probably puts the code straight into its query, so I look it up as "Q''1". The counts must still show one insert and no errors. Other places need checking too. The reference-code lookup has to find "O'1" as it is stored. Text that already contains a backtick, or doubled, leading or trailing apostrophes, must round-trip unchanged, as must an apostrophe in the last position of a 50-character field.